Several skin painters each carry their own copy of the same low-level drawing code: building a 32-bit DIB, drawing a picture given as file bytes, filling a rounded shape with a gradient, drawing the glassy well of progress bars and trackbars. The copies have begun to drift. Worse, the shared gradient fills still paint when the two gradient ends coincide, as on a control one pixel across, and that should draw nothing. I want these paint routines in one shared place that every painter uses, with the degenerate gradient case handled once, so that fixes land everywhere at the same time.

At the moment the header of window-level lookups also holds painting code. It has NewArgbBitmap, GraphicsOnBuffer, DrawEncodedImage with its decoded-image cache count, and FillGradientRect/FillGradientPath, and it includes the GDI+ layer only because of them. Other painters skip it and roll their own versions. The picture-button code has a private DrawPicture that decodes an Image each time, plus FillRounded helpers that build a LinearGradientBrush inline. The key canvas builds its BITMAPINFO by hand and calls CreateDIBSection directly. The two gradient helpers call CreateLineBrush and then fill no matter what it returns. When the from and to points are equal, no usable brush comes out, and what the fill then does is probably undefined.

My plan is to move all of this into the header that already holds the shared paint helpers: colour conversion, the skin's path shapes, the glow outline and the image routines. The window-lookup header then keeps only window matters (text, child rectangles, clipping children out of a DC) and can drop its GDI+ include. I prefer this to leaving the helpers where they are and adding more beside them. That file is included by operations and control families that never paint, and the painters would still have to reach into a window header to draw.

NewArgbBitmap gets an optional out-parameter for the pixel pointer so the key canvas can use it in place of its own DIB setup. The pointer is written as null when CreateDIBSection fails. It is not written at all for a size below 1, because the function returns early, so callers should start their pointer at null. The key canvas already does. The gradient helpers fill only when CreateLineBrush succeeds. FillGradientPath takes the path as const, so one path built once can be outlined and then filled, which the framed-fill painter wants.

I am also adding helpers that several painters need. EncodedImageSize reports a picture's pixel size, or zero by zero when the bytes do not decode. DrawPicture draws a picture at its own size or as a square of a given size and returns its own size, so callers can lay out around it without decoding twice. DrawPictureCentred centres a picture in a box on whole pixels, with an odd leftover pixel going right and below. DrawGlassWell takes over the rounded frame and the light-to-dark body shared by progress bars and framed trackbars. A picture that fails to decode draws nothing in every one of these paths.

Other work follows from this. The local DrawPicture in the picture-button painter has to go, or it will clash with the shared one. Its rounded-fill helpers should call FillGradientPath. The key canvas should use NewArgbBitmap along with the owning GDI handle wrappers. Every file that got these helpers through the window-lookup header needs the paint header instead, and I still need to check which files those are. The progress and trackbar painters should switch to DrawGlassWell.

Tests should check these points. A gradient whose ends coincide fills nothing. NewArgbBitmap returns null for zero or negative sizes, and on success hands back a pixel pointer to a zero-filled top-down buffer. EncodedImageSize and DrawPicture return zero by zero for bytes that do not decode. DrawPictureCentred puts the odd pixel on the right and bottom. DecodedImageCacheCount stays within its bound after many distinct images are drawn.